The same sample-rate sanitising rule is copy-pasted as a private helper in at least four DSP files: the Tarrow node, the Lumaro node and both Moorer reverbs. These copies can drift apart. The rule should live in one place so every processor accepts and falls back on host rates identically.

In TarrowNode::prepareToPlay I pass sampleRate through a file-local saneRate. It keeps a finite rate of at least 1000 Hz, caps it at 768000 Hz, and otherwise returns 44100 Hz. The identical function, with slightly different doc comments, sits in LumaroNode, MoorerReverb and MoorerReverbBank. Four copies of a bound that decides buffer sizes is asking for one to be tweaked and the others forgotten. So I'm moving it into a shared dsp header, usableSampleRate, and having each caller include it. I'm not having the nodes call into one of the reverb files, because that would couple unrelated units.

The thresholds must stay exactly the same: finite check, >= 1000, min with 768000, and 44100 as the fallback. That way behaviour doesn't change. In MoorerReverbBank, twoPi shared the anonymous namespace with the helper, so I'm keeping it as a local constexpr in prepare. Some files probably no longer need <cmath> or <algorithm>, which is worth a look. A test should pin NaN, infinity, 999, 1000, 768001 and an ordinary 48000 through usableSampleRate.